Every unit is treated as though it has the device type of a fresh device from the plugin. The signal-definition lookups behind metrics and MQTT alarm binding therefore ignore the unit's own device. Each unit's published state should carry its device's own type. The I/O-control codes also live in separate copies, and the host and device should share one set.

Right now the HTTP outlet builds a throwaway device from the plugin just to read DeviceType(). It passes that string to the routes, and from there to metricsText and signalIdsOf as a single "model" for the whole site. MQTT alarm binding gets no type at all. The types belong to the units, and SiteUnit already holds its device_. So I'll record device_->DeviceType() in the first UnitSnapshot that SiteUnit publishes. Metrics and MQTT can then read snapshot->deviceType per unit, and the extra createDevice() call goes away. I'll need to check that later snapshots copy deviceType forward. When a unit has no snapshot, the MQTT lookup falls back to an empty string.

SiteUnit also defines its own copies of write codes 206, 210 and 802. DocumentText has its own 801. I'll move the shared header to host/IoControlCodes.h, add kWriteResult there, and use those constants everywhere. The fuzz targets and harnesses then switch their include path. A test should show that a unit's snapshot reports its device's type, and that metrics resolve signal IDs using that type.